When a serial port cannot be opened because the user lacks the right to the device node, the link reports it as "in use", the same as a port held by another program. Callers that want to say "not permitted" have to probe the device node again themselves. The open failure should say directly that access was denied, still carry the dialout advice, and keep "busy elsewhere" separate from "already open here".

Today openFailureStatus returns PortMissing early when the node is missing. Otherwise it builds a detail string that carries the dialout advice when the node is NotPermitted, and then chooses the kind from the QSerialPort error alone. So a permission problem comes back as PortInUse with a longer message, and nothing in the status tells it apart from a real lock. The CLI hint code works around this. For both in-use kinds it calls portNodeOf on the system port name again, which means it needs the port name and the open_failure header. I want the status to carry the cause itself. A NotPermitted node returns its own access-denied kind with the dialout text, whatever error Qt reported. Because of that, the advice no longer needs to be threaded through the other branches, and they keep the plain reason.

I am also renaming the kinds so they say what they mean: PortBusy for another holder and PortOpenHere for this link. That rename has to reach every producer and consumer: the simulated and emulated ports, the CLI failureKey switch (which then drops its port parameter), and the demo's shown numbers, where access denied should probably keep 8005. Tests should cover these cases. A NotPermitted node gives the access-denied kind with the dialout text, even with DeviceNotFoundError. PermissionError on a permitted node gives PortBusy with the bare reason. OpenError gives PortOpenHere. A Missing node still gives PortMissing.